The physical-displays test fixture strays from the project's formatting conventions in two spots. A single-statement loop in TearDown has braces it doesn't need, and one call in setBacklight is wrapped even though it fits on one line. It should be tidied to match the surrounding code so future diffs stay clean, with no change in behaviour.

In PhysicalDisplaysTest, TearDown walks the property names "EDID", "ConnectorType", "Backlight" and "BACKLIGHT" and deletes each output property on dummy0. The loop body is one statement, but it is wrapped in braces. The other thing is in setBacklight: the xcb_randr_configure_output_property call is split so that `range` sits alone on a second line. The full call fits under the line length the file probably allows, since other lines such as the EXPECT_EQ in TearDown are at least as long. Both are style-only problems.

I'll drop the braces and put the call on a single line. Nothing else moves. The arguments stay the same (false, true, 2, range), and so do the names, the flush and the leftover-mode check. A reformat pass with the project's formatter would do the same, but it could also touch unrelated lines, so I'm limiting this to these two spots. No new test is needed. The existing tests should behave exactly as before.